PDF dictionary key names such as "Info", "Author", "Size", "Root" and "Encrypt" are spelled out as raw string literals in many places: the information-key table, trailer handling, document creation and the security handler. A typo in any one copy fails without any error. The same key should be spelled once and shared everywhere, so that every reader and writer of a key agrees on its name.

In this file, kInfoKeys is an array of const char* literals ("Author", "Title", and so on up to "ModDate"), with nullptr at index 0 because key 0 means the version text. GetInformation reads the trailer's "Info" entry with a literal too. Other files repeat the same names: MakeNewDocument's SetInfoString calls, SetSize and GetCatalog in the document store, kTrailerKeys in the writer, and ReadSecurity's Encrypt entries. A misspelled copy would quietly never match. I plan to use the shared pdfkey names, which I expect to find in uPDFNames.h, in every one of these places.

These constants are probably string_view, so kInfoKeys becomes a string_view array whose slot 0 is an empty view instead of nullptr. That is harmless: GetInformation returns doc.Version for key 0, and it rejects keys below 1 or at or above std::size(kInfoKeys) before indexing. The later lookup through kInfoKeys[key] still needs a look to confirm that the lookup function accepts a string_view and does not expect a NUL-terminated pointer. The read must also keep passing false to GetValue, so that reading never creates an information dictionary. A test should check that every GetInformation key from 1 to 8 returns the value that MakeNewDocument or SetInfoString stored under the same constant, that key 0 returns the version, and that out-of-range keys return empty.